The program credits its makers in two different styles: the window title ends "by the Tirrel team" and the ABOUT answer gives author "the Tirrel team". Both should name the makers as "The Tirrel developers", so every place the program identifies itself reads the same. The title should become "Tirrel - five in a row - The Tirrel developers".

Today the window title constant reads "Tirrel - five in a row, by the Tirrel team". The about_answer function builds an author field of "the Tirrel team", lower-case and with the old wording. The credit text is written out separately in each of these places, so the two can drift apart. I want one credit, "The Tirrel developers", capitalised the same way in both. The title also drops the comma and "by" in favour of a dash, matching the dash already after "Tirrel".

The change is in the strings themselves, not in any logic. The comment above about_answer mentions "the team", so I reword it to speak of the developers. Each test pins the exact text. The GameWindow test compares window_title against the new caption, and the protocol expectations for about and about_average expect the new author field for both strengths. Anything else that matches on the old wording, such as documentation or other tests, probably still needs a look.